Saving changes through a plain query does not work on ordinary tables today. Even when a table such as kunden has a proper key, ApplyUpdates reports "Keine Schlüsselfelder für das Speichern in kunden bekannt" unless someone first flags a field as key by hand. Plain queries should pick up the key fields from the database's data dictionary, so edits save without manual setup. Only a table that really has no key should still need a field flagged before its changes can be saved.

The test KeysComeFromTheQueryAndAreRequiredForUpdates currently pins down the old behaviour. It attaches a plain TDriverQuery to the provider and edits ort on kunden. It expects ApplyUpdates(-1) to fail once with the missing-key message, and it only succeeds after id gets pfInUpdate, pfInWhere and pfInKey. With plain queries now reading key columns from the data dictionary, that first failure no longer happens for kunden, which probably has id as its key. The test has to say what the new contract is instead of asserting the old limitation.

I split the test into two cases. First, the default open() on kunden is edited, posted and applied with no flags set. ApplyUpdates(-1) must return 0, and the scalar check must read "Trier" back for id 1. That proves the dictionary lookup works. Second, the rule that a keyless table cannot be saved still matters, so I need a table that truly has no key. I create notizen with nr NUMBER(10,0) and text VARCHAR2(40) and no constraint, insert one row, and open it with an explicit select. That keeps kunden untouched and gives a clean error case. I could have dropped the failure half, but then nothing would guard the reconcile path.

On the keyless table I edit text to "neu" and use the raSkip recorder. I expect one error, and exactly one reconciled entry with the message naming notizen, which also checks that the table name in the text follows the query. Flagging nr as key must then let the same pending change apply with 0 errors, and the scalar read of text where nr = 1 must give "neu". Both datasets share one provider, so both open() calls go through the same plain query.